An instance's learning can be switched off, but a saved state file does not record whether it was on. A restored instance therefore keeps whatever setting it had before the restore, not the saved one. The switch should be saved and restored like the rest of the state, which changes the file format. Files written by the current version must still restore, with learning on, since that is how they were made. A file of the old layout must never be mistaken for the new one. The golden tests need to pin all of this.

The golden test pins one file format today. It builds a network, feeds it inputs that depend only on the tick, and saves at kSaveTick, which is 120. It then checks the file against kGoldenVersion 1, kGoldenSize 27939 and kGoldenDigest. The helper run_to_save_tick only advances the instance and throws its tick results away, so nothing in this file checks how a restored instance behaves after the restore.

Saving the switch means save_state writes one more flag right after reward_rate. The pinned file grows by one byte to 27940, its version becomes 2 and its digest changes. Those three constants have to move together, as their comment says. On restore, a version below 2 has no flag, so the reader falls back to learning on. That fallback is the part I most want under test, because a mistake there would silently break older files.

I keep a real version 1 file in the test data, as data/state_file_v1.state, with its old size and digest pinned as separate constants. The test checks the file's size, its checksum and the version's low byte at offset 8. Then it restores the file into a fresh instance. I switch learning off before the restore, so the test proves that restore sets the switch rather than leaving the instance's earlier value in place. Regenerating the fixture from current code is no option, since current code can only write version 2. Simply dropping support for version 1 would break anyone holding saved runs.

To show the restored instance "continues as the network would", I need tick results. I turn run_to_save_tick into run_until, which runs to a given end tick and collects every TickResult. It asks for a state snapshot whenever t > kSaveTick and t % 20 == 0, and run_to_save_tick becomes a thin call to it. A reference instance runs to kSaveTick and then on to kSaveTick + 100 with learning on. Restored instances with 1 and 3 threads must then match it tick by tick: same spiking nids, same transmission count, and a snapshot on the same ticks. Voltages are compared by their bits. Synapses are compared as sorted (pre, post, weight-bits) triples, because the order of synapses probably depends on how neurons are split across partitions, and a 3-thread instance should not fail on ordering alone. Comparing bits rather than floats catches any drift in the restored weights.

The awkward case is a version 1 body carrying a version 2 label. I copy the v1 bytes, set byte 8 to 2, recompute state_file_checksum and write it little-endian into bytes 32 to 39, so the checksum check passes and only the layout is wrong. The reader then expects a flag byte that is not there, and everything after it shifts. That probably surfaces as an impossible generator state or a length mismatch. Either way restore_state must throw a StateFileError whose message contains "damaged". The instance must be left untouched, with t still at 0. I should confirm which check actually fires so the test does not lean on luck.

Beyond the state code, the partitions need the per-layer switch applied on restore, and Instance needs the flag kept in step with the layers. New includes are needed for std::sort, std::bit_cast and std::tuple. The existing test that restores the pinned file and saves it again unchanged should keep passing, now against version 2.